The campaign tests are hard to read. After each step they check the resulting state one field at a time, in long runs of separate expectations: the current zone, the scenario text, the mission number, the orc count, the number of Play buttons, the slot names. When one of these fails, the report names only that field, so the reader cannot see the rest of the state at that moment. I want each group of checks that describes a single moment stated once, so a failure shows every related value together. The tests should be shorter, and each one should still check exactly what it checks today.

The campaign fixture now counts Play buttons by binding a reference to `main_menu_zone->Icones()` and calling `std::count` with its begin and end. The tests themselves are mostly runs of `EXPECT_EQ` and `EXPECT_FALSE`. After `Menu_NewCampaign` there are four of them: game child, current zone, scenario text, and one that already compares a tuple of mission, orc count and Play buttons. The save test checks the open child and the slot names line by line, and it does this twice around `ScanSlotNames`. The closing-text test does the same after `Press(box_message)`, `TestVictoire` and `Menu_Play`.

The problem is readability and diagnostics, not behaviour. Each run really describes one snapshot of the game. Split across separate assertions, a failure shows one value without the others that would explain it. The mission/orc/buttons check shows the better pattern. gtest prints both tuples in full, so one failure message shows the whole snapshot. I want to use that pattern for each group. The sibling tests for the boxes and the zone framework are being tidied the same way, so this file should match them.

I could write a small struct per snapshot or a custom matcher, but that adds a type for every moment and buys nothing that `std::tuple` does not already give. I will not merge checks that sit on opposite sides of an action. `EXPECT_EQ(current_zone, game_zone)` after `Scenario_Play` stays on its own, and so does `EXPECT_EQ(current_zone, main_menu_zone)` after the later `Scenario_Play`. Each tuple must describe one moment. I will also shorten `PlayButtons` to `std::ranges::count` over `Icones()`. Passing the result straight in is fine even if it returns by value, because `ranges::count` returns a number and not an iterator into the temporary. This needs `<algorithm>` and C++20. I should confirm the file pulls in `<algorithm>` and `<tuple>`, since the boxes test had to add `<tuple>` explicitly.

The types need care, because tuple equality compares element by element and the deduced element types matter.
- `"ONE"` and `"THE END"` deduce to `const char*` and are compared against whatever `Text()` returns. That is only a content comparison if `Text()` yields a `std::string` or similar, so I need to check it.
- The bare `nullptr` becomes `std::nullptr_t`, which compares cleanly with the pointer from `Get_Child()` or `IconAt`.
- `EXPECT_FALSE(slot_names[1])` becomes a comparison with `std::nullopt`. That means the same thing only if `slot_names` holds optionals, which the existing `"B"` comparison and the boolean test both suggest, but I should confirm it.
- `game_running` compared with `false` is a plain bool.
- The literal `0` against `PlayButtons()` is int against int.

The comments have to survive the merge. "An empty name saves nothing" and "the screen stays" become one comment on the `Type({DIK_RETURN})` line. "The file was written again under the new name" moves to the `ScanSlotNames` call, because the tuple that follows is what checks it.

What the tests pin down must not change.
- New campaign: the game child is cleared, the scenario zone shows "ONE", we are on mission 1 with three orcs and one Play button, and a second new campaign gives two Play buttons until one is removed. After removal, nothing is under (330, 260).
- Save: it refuses with "NO GAME TO SAVE" when no game is running. An empty name keeps the save screen open and leaves only "B" in the first slot, both before and after rescanning.
- Closing text: the scenario zone shows "THE END", the same game-loop pass stops the game under a message box, and Play is finally removed.

Each of these facts keeps its value. Only the grouping changes.